The test driver that runs the VPN toggle headlessly only reports how much CPU time and memory it has used when it is told to quit. This makes it impossible to sample resource use partway through a session, for example after connecting or after several connect/disconnect cycles, without ending the process. A command that reports CPU time so far and peak resident memory while the driver keeps running is wanted.

The driver reads commands in a loop inside main and answers with JSON events through report. The "quit" branch already calls getrusage with RUSAGE_SELF before the process exits, so resource figures exist only at the very end. A test that wants to see how CPU time or memory grows across stages, such as sign-in, connect and repeated toggles, has to start a fresh process for each sample. I plan to add a "usage" command next to "quit". It calls getrusage the same way and reports a "usage" event with cpuMs, which is user plus system time converted from timeval to milliseconds as a double, and maxRssKiB, taken straight from ru_maxrss, which Linux gives in KiB. The command touches no tunnel state, so it should answer in any state and never produce "ignored".

The header comment lists the commands and events, so I'll add "usage" to both lists. ru_maxrss is a peak, not current memory, and the field name should make that clear enough. A test should send "usage" twice around some work and check that cpuMs does not go down and that the process is still running afterwards.